The GUI tests mostly drive widgets by calling their methods or by sending single synthetic events. That skips what a real user does: the window is shown and active, the right tab page is in front, a click moves the focus, and keystrokes go to whichever widget holds the focus at that moment. The new tests that print through a real CUPS queue need to work the preview and the print dialog as a user would. The shared test support should offer a way to click a widget, type text into it (Turkish letters included), and press a key.

Today the test support file offers `PdfPageSizes`, which reads page sizes out of a PDF. Tests that want to interact with widgets use `SendKey` or build events by hand and send them with `QApplication::sendEvent`. That fits unit-style checks. The upcoming printer tests click "YAZDIR" and the preview's print button and fill in the print dialog, and for that I want helpers with user-level behaviour that any test can declare and call: `MouseClick(QWidget*)`, `TypeKeys(QWidget*, const QString&)` and `PressKey(Qt::Key, modifiers)`.

A click only means something if the widget can actually be seen. So before clicking I walk up from the widget through its parents. A `QTabWidget` keeps its pages inside an internal stacked widget, so the thing to test is whether the parent's parent is a tab widget that has `w` as a page, and if it does I make that page current. A plain `QStackedWidget` parent gets `setCurrentWidget` instead. After that I show the window if it is hidden. If it is not active, I activate it and wait with `QTest::qWaitForWindowActive`. I use `EXPECT` rather than `ASSERT` there so a window manager that is slow to activate shows up as a failure without stopping the helper. `MouseClick` then asserts that the widget is visible, with its object name in the message, and clicks at the centre of its rect. Because this is a real mouse press, the focus moves the way the widget's focus policy says it should.

For typing I considered `QTest::keyClicks` on the target widget, but there are two problems. First, the click may hand the focus to a child, such as the line edit inside an editable combo box or a grid's in-place editor. Second, the focus can move while the text is being typed. So for every character I send a press and a release to whatever `QApplication::focusWidget()` is at that moment. I map each character to a key code myself: digits, letters, space, comma, period, minus and slash. Anything else goes out as `Qt::Key_unknown`, and the event's text carries the character. That way Turkish letters still arrive as text, and the text is what the editors read. If the focused widget is a `QLineEdit`, I select all of it first so the typed text replaces what was there, the way a user who double-clicks would replace it. `PressKey` just clicks a key on the focus widget and asserts that some widget has the focus.

Every helper ends with `processEvents` so that state has settled before the test reads it. I also need to add `QApplication`, `QLineEdit`, `QStackedWidget`, `QTabWidget` and `QTest` to the includes, and declare the three functions in the test support header with a forward declaration of `QWidget`.

The tests should check three things. Clicking a widget on a tab page that is not current brings that page forward and gives the widget the focus. Typing text that mixes ASCII and Turkish letters into a line edit that already holds text leaves exactly the typed text. A key sent with `PressKey` reaches the focused editor. The printer tests will then exercise all three helpers end to end.